When a sprite's timeline places a character on its display list, button definitions are not built as buttons. The type check knows only sprites, static text and edit text, so a button falls through to the plain generic character and loses its button behaviour. The same def-to-instance logic is also locked inside the timeline placement path, so other code that needs to build a character from a definition, with a different parent or owner, cannot reuse it. Buttons should come out as real button characters, and building from a definition should be callable on its own.

Right now GMvSprite::CreateCharacter resolves the definition through the resource movie def's GetCharacterDef, which may also return a different owner. It then masks the resource type code with RT_TypeCode_Mask and runs a chain of ifs. The chain covers RT_SpriteDef, RT_TextDef and RT_EditTextDef, and everything else becomes a GMvGenericCharacter. RT_ButtonDef has no case, so a placed button is built as a generic character. That is the bug. The construction is also tied to `this` as parent, to pRoot, and to pos.CharacterId, which is why nothing else can reuse it.

I'll move the switch into a static member, CreateCharacterFromDef(def, owner, root, parent, id). Inside it I add a case that builds a GMvButtonCharacter from the GMvButtonCharacterDef. CreateCharacter keeps the definition lookup and just forwards to the new member. A static member fits better than a free function because it sits next to the display-list code and is declared in the sprite's header. Its comment there says it returns one reference for the caller, or null when there is no definition or no memory. Making it static with explicit root and parent lets other code, maybe attachMovie- or duplicate-style paths, build a character without a sprite instance standing in as parent. Whether those callers should switch over still needs a look.

There are a few edge cases. A null def still returns nullptr before the switch runs. Every branch uses new (std::nothrow), so a failed allocation also gives null, which matches what the header comment says. The button constructor takes owner, parent and id but no root, unlike GMvSprite. I need to check that signature in GMvButtonCharacter.h, which is now included here, and check that the button gets its root some other way, probably through the parent. The static and edit text constructors are called with the same arguments as before, only with `parent` in place of `this`, and the fallback stays the same.

Tests should cover these points. A movie whose timeline places a button gets a GMvButtonCharacter in the display list, not a generic one. Sprite, static text and edit text placement still give their own types. Other definition types still give GMvGenericCharacter. The static entry point returns null for a null def.